A descriptor document that lists several videos under the same title should download every one of them. Today they collide on a single file path, and parsing stops at the first item already in the library. Items whose media address is not a web address should be refused with a stated reason. Downloads restored after a restart should fetch the same item, into the same file, that they were started with.

Right now the Download header only knows an item and a URL. The media path of a download that is not direct is always derived from the item: the folder is the safe title under the library path, and the file name is mediaTitle plus fileType. Two items with the same title therefore land on the same file. On restart, DownloadManager::populate rebuilds each download from the stored descriptor URL alone. The item is then picked again from the descriptor, so a document with several items can restore the wrong one. A direct download is only recognised by its suffix.

I want each download to carry an optional path of its own. Its folder then follows from that path, which lets the manager give the second same-titled item a distinct file. For restoring, I add restore(mediaUrl, path). It remembers the stored media address so that metaDataDownloaded can pick that item, or fall back to the item whose default path matches. The stored path is kept only if it lies inside the library, as LibraryPaths::isInside decides. recordMediaUrl reports the stored address, or the item's media address when none is stored.

The default folder and file logic moves into static itemFolder and itemMediaPath helpers, so an item's natural path can be computed without a Download object. I also add an isFetchable check that the manager uses to refuse non-web media addresses.

Tests should cover:
- a descriptor with one shared title yields distinct files;
- a badscheme item is refused while the rest still download;
- a restored record picks its own item;
- a stored path outside the library is ignored.